The colour memo's text view owns its own line store and arrival times. Because of that, the lines of a log live inside a widget and nothing else can hold them or look at them, and a filtered view of the same log has no way to be shown. We want the view to display lines that something outside it owns. When given a log's lines, the view should edit them as the user types. When given any other line source, such as a filter's output, it should show it read-only. Caret movement, word selection, editing and accessibility should all behave as they do today.

Right now the view keeps a LineStore in store_ and a LineTimes in times_. It reads lines from store_ for everything: word_start, word_end, the arrow, Home and End keys, Backspace and Delete, and double-click word selection. Each edit has to update both containers together. delete_range erases lines from store_ and then erases the same range from times_. insert_text appends or inserts lines in store_ and then separately calls times_.append or times_.insert_blank. The UTF-8 helpers (prev_char, next_char, split_lines, decode_text) come from colormemo/text_codec.h. Keeping two parallel containers in step by hand inside a widget is exactly why the lines can't be shared with anything else.

The header now points the view at a lines::LineSource through source_, with an optional lines::LogLines* in lines_ for editing. It also registers the view as a LineObserver. That sets the rule for this file. Anything that only reads goes through source_. Anything that mutates goes through editable(), which throws a logic_error when the view is showing a source it can't edit. All the navigation and selection code becomes a plain swap from store_ to source_->. The codec helpers move into the lines namespace, so every call gets the lines:: qualifier and the include changes to lines/text_codec.h.

The editing paths need more thought. LogLines owns the arrival times, so the separate times_ calls go away. insert_lines takes the row that should receive the blank times as an extra argument. That keeps the existing rule: a split at byte 0 moves the line's time down with its text, otherwise the new lines get no time. The empty-store case becomes one append of parts, which presumably gives the lines no arrival time, just as the old times_.append did with no_arrival_time. I'd rather pass this through LogLines than rebuild the time bookkeeping in the view, because other owners of a log will need the same behaviour.

Because the view observes its source, its own edits will come back to it as change notifications. replace_selection already calls lines_changed_from and handles the accessibility events itself, so reacting again to those echoes would repaint twice and could send screen readers duplicate insert or remove events. I'll set an own_edit_ flag around the mutations with QScopedValueRollback, so it resets even if something throws. The observer callbacks can then ignore changes the view made itself. In delete_range the flag has to be set after head and joined are built, and before replace_line and erase_lines. In insert_text it covers the whole function, including the early returns.

Edge cases: source_ is never null, since the constructor points it at an empty static no_lines() LogLines. The existing line_count() == 0 guards therefore still work when nothing has been assigned. Editing keys on a read-only source will reach editable() and throw. The key handlers run inside platform::guarded, but the UI should probably refuse to edit before that point, and that needs checking. One local variable in insert_text and delete_range is named lines and shadows the namespace. That's harmless there because lookup of the name before :: ignores variables, so insert_text's call to lines::split_lines still finds the namespace.

Tests should pin down the following. Inserting a multi-line paste at byte 0 keeps the original line's arrival time on the line that moved down; inserting mid-line leaves new lines timeless. Deleting across lines drops the times of the removed lines. A view's own edit fires exactly one accessibility insert or remove event. An edit made to the LogLines from outside still repaints the view. Word movement, double-click selection and Backspace over a multibyte character behave as before. Editing on a set_source view raises the logic error, not a crash.